On a dark theme, bitmaps drawn transparently over the face still show dark pixels that do not take the text colour. Only pure-black pixels are recoloured today. Anti-aliased or near-black glyph edges stay dark and blend into a dark background. Every dark glyph pixel should follow the text colour so glyphs read cleanly.

DrawTransparent copies the bitmap into a working bitmap. When ink is not black, it walks every pixel and replaces those that are exactly RGB(0, 0, 0) with ink. Glyph art often has dark grey or anti-aliased edge pixels. Those fail the exact comparison and stay near-black. On a dark face they almost vanish or leave a muddy fringe around the recoloured strokes. That is the cause.

I'll switch from an equality test to a darkness threshold. A pixel counts as ink when the sum of its R, G and B values is below 3 * 0x50. I also must skip pixels equal to kTransparent, in case the key colour is dark enough to pass the threshold. Replacing a key pixel would break the masking. Still to check: where kTransparent is defined, and whether any bitmap uses a dark colour, not a glyph colour, that would now be tinted unintentionally. A test should check four things: pure black and a dark grey both become ink, a mid grey above the threshold is left alone, and the key colour is never touched.